Small ASCII helpers are copied across the program. One module has its own lower-casing for permission names, the HTTP types code has its own case-insensitive header comparison, and the CLI has another lower-casing for command suggestions. Each copy can drift from the others. There is also no shared, thread-safe way to turn an errno value into the system's message, or into a lower-case form that reads well after a context like "bind: ". The shared text helpers should provide all of these, along with an HTTP token-character check. The ASCII helpers must not depend on the locale, so results do not change with the environment.

Today the text module keeps an ASCII lower-casing helper inside its anonymous namespace, and nothing outside that file can use it. Other code writes its own version. The permissions code has an asciiLower over strings, http_types has lowerAscii plus equalsIgnoreCase, and the CLI has lowerAscii for suggestions. All of them change only A-Z. I will move the character version out into the norvo namespace and add a string overload beside it. I will also add equalsIgnoreCase, which checks the sizes first and then uses std::equal, and isTokenChar, which takes letters, digits and the marks !#$%&'*+-.^_`|~. The duplicate copies then go away, and their call sites use the shared names through the header.

For errno text I will use std::generic_category().message(err) rather than std::strerror, because the header promises thread safety and strerror does not give that. systemErrorText lower-cases only the first byte, and only when the string is not empty. While I am here, I am renaming appendValidRune to appendRune. The old code assumed a non-empty input. The new one appends U+FFFD only when decodeRune took at least one byte, so an empty input appends nothing and returns 0, as the header's comment will say. toValidUtf8 keeps its loop under the new name.

The tests should pin down several things. Only A-Z changes case. The neighbours @ [ ` { stay as they are, and so do UTF-8 lead bytes such as \xc3. equalsIgnoreCase gives the same answer in both argument orders, is false when only a prefix matches, and does not fold non-ASCII letters. A sweep over all 256 byte values should return exactly the sorted token set. A few errno values should be checked against the platform's words, both as written and lower-cased. Those message texts probably depend on the C library, so they may need a look on other platforms.